Giving a product an internal bar code now takes two separate steps. The caller writes the code into the product and then writes the next counter value to the parameters row. Two workstations doing this at once can read the same counter and hand out the same code. A failure between the two steps can also leave a code written while the counter is not advanced. Assigning a code should be one operation that either fully happens or leaves nothing written. It should return the code it assigned.

Today the header exposes GravarBarrasAtual, which sets BarrasAtual on the first row of cadparametos to a value the caller computed. It also exposes GravarCodigoBarras, which sets ean13 on a product. The caller reads the counter through Parametros, builds the code, and calls both. Nothing holds the row between the read and the write, and there is no transaction. So concurrent callers race, and a partial failure leaves the two tables disagreeing. I replace the caller-driven write with one method, GravarCodigoInterno(CodProd), that does everything in one transaction. It reads the counter with select … for update, builds the code with MontarCodigoInterno from store/VornCodigoInterno.h, and checks the product exists, also under a lock. It then writes ean13 and advances the counter in SQL with BarrasAtual=BarrasAtual+1 rather than writing back a computed value. A second workstation waits on the lock and gets the next number.

Any failure rolls back and throws std::runtime_error. That covers a missing parameters row, an unknown product, a counter that is not a number, a counter update that does not touch exactly one row, and a statement error. The rollback is skipped if the connection is already closed. To read the counter exactly regardless of its numeric column type, Executar gains a precision-policy parameter that defaults to LowPrecisionDouble, and I pass HighPrecision for that read. GravarBarrasAtual goes away, so callers probably need updating. The existing test should now check that assigning to product 9 returns "2000000000015" and that the product is then found by that code.